Importing a map back into an image reads the whole map into memory with no limit. A corrupt or oversized map can exhaust memory before anything fails. The import should refuse, before reading, any map that needs more memory than a budget the user can raise with `--max-memory`. It should exit with an error, write nothing, and say how much memory the map needs.

Today `ReadMapCells` reads every block with `ReadMapBlocks` and only then builds the cells in `CellsOfBlocks`. So the memory a map costs is only known once it has been spent. The reader already knows the map's size from the header, so I can multiply `Map.Size().Cells()` by a bytes-per-cell figure and compare that with a budget before any block is read. For 1280 x 4096 cells, the test's 45 MB works out to about nine bytes per cell. I prefer this check to catching an allocation failure, which may never come, or may come late and leave a partial output behind.

The check throws `EMapReadError`, so it probably takes the same path as an unreadable map: exit code 2 and no file written. I still need to confirm that in the CLI. Megabytes round up so the stated need is never understated. The comparison is strict, so a map that needs exactly the budget is still read. I also have to parse `--max-memory` as megabytes, turn it into bytes, give it a default, and call the check on the import path before the read. The test should pin the exit code, the full message with both sizes and the hint, and that `big.bmp` does not exist.